When every video file in the media play list turns out to be unplayable, nothing tells the user. Each entry gets marked as failed and the play list keeps trying to move on. Once all files have failed, playback should stop and the user should get a clear warning saying how many files failed and what to do next.

Right now VideoGraphicView::markUnplayable stops the item and records the reason, and the play list moves on to the next file. If every listed file fails, nothing detects that, so the source stays active with nothing it can play and the user sees no message. My plan is to check, after marking an entry, whether every path in paths() is unplayable. If so, I take the source out of the pump via BoxSite::deactivateSource and emit a new signal carrying the count. The view stays UI-free, and VideoControlView shows the message.

The message must not block. I'll use a window-modal QMessageBox opened with open() rather than exec(), because exec() runs a nested event loop, and the player's failure notice should return at once. I'll keep it in a QPointer so a repeat failure closes the old box before showing a new one, and WA_DeleteOnClose cleans it up. The text uses %n plural handling for the count. A test should check that a list whose files all fail stops playback and shows exactly one open warning, reachable through failureMessage().